When a station updates several devices at once, each run pulses the same machine-wide progress and finish events. A follower that waits for one device's events cannot tell which device they came from. Each per-device run should have events named after its device, so followers of that device see only that device's pulses.

Today EventName takes a base name and, when KIVU_EVENT_NAMESPACE is set, appends "@" and that namespace. That is the only way to get separate events, and it applies to the whole process, not to one device. The UpdateEngine constructor builds its events once, and the process's engine is made before main runs, so setting a name later has no effect unless the engine remakes its events. I will keep a device tag as file-level state, set once at start-up, and have EventName put "#<tag>" right after the base name and before any "@" namespace. Setting the tag also makes the process's engine remake its events from default options, so the new names reach it. That means moving the event creation out of the constructor into a UseEvents method that the constructor calls. UseEvents clears eventFailure_ first, so a failure left over from the early events does not hang around.

This only works before the first run and before any thread reads the tag. Only station-member runs set it, probably through the device-choosing code in the CLI. Tests should pin the exact name in three cases: no tag; a tag with no namespace; and a tag with a namespace, where "#tag" must come before "@space". They should also check that the engine's events change after the tag is set.